The reported length of MP3 files with an info frame is wrong in several cases. When a download or tool leaves junk after the stream's announced end, the info frame is distrusted and the junk gets played. A copy cut a few percent short on a frame boundary is believed. A second ID3v2 tag that hides the info frame lets libmpg123's guess pass as accurate. The reported length should match what actually plays, to within one frame.

Today ReadInfo believes the info frame when libmpg123 says its length is accurate, when the audio holds at least 95% of the claimed bytes, and when EndsWithWholeFrame finds whole frames of the first stream chaining to the real end. That fails three ways. Junk after the announced end breaks the chain to end_, so the code falls back to scanning and the junk gets decoded. A copy cut short on a frame boundary passes both the 95% check and the chain check. And a hidden info frame leaves the accurate flag set with libmpg123's own guess. Encoders count claimed bytes exactly, so I require AudioBytes() >= claimedBytes_. I also require mpg123_framelength to equal ClaimedFrames(), which shows that libmpg123 really took the info frame.

For junk, I let FrameNear stop at an arbitrary `stop` rather than end_. Then the tail check can ask whether whole frames end exactly at begin_ + claimedBytes_, with more data after that point. A whole stream of another kind appended after it is a rate change, so it is sound and not junk. To tell the two apart I add a variant that chains frames of any stream to the real end, and I refuse the junk case when that succeeds. When junk is confirmed, MPG123_NO_FRANKENSTEIN must be set so libmpg123 stops at the change of stream rather than decoding frame-like junk. I clear that flag at open because the flag carries over between files. Tests should cover a frame-boundary cut, a second tag, junk matching the clean decode exactly, and an appended 48 kHz stream still playing.